When a hash view's stored map holds a row under a code that is not that row's own, a lookup for that key can report a miss. The row sits off its key's probe path, so no probe ever reaches it. An insert then adds the key a second time. The opening check only recomputes codes for text, floating-point and subview keys, so integer and bytes keys with a stray code get through unnoticed. Every key type should be caught, so that a vouched-for miss is a real miss and duplicates cannot appear.

Right now MapHoldsTheBase checks the map's shape, checks that every base row sits in exactly one slot, and checks that the spare count leaves an unused slot. It then calls CodesFollowTheRule. That function first goes through the key properties and asks RuleChangedFor whether any key's type is string, float, double or view. If none is, it returns true straight away. So it only recomputes codes when some key's type changed its hashing between the old raw-bytes rule and the current one. The reasoning was that integer and bytes keys hash the same under both rules, so their codes could be trusted.

That reasoning is about rule migration only, not about whether the stored codes are right. A slot's code might disagree with its row for other reasons, such as damage or a partial write. When that happens, the row lies off the probe path that its real code selects. Probes check that a slot is one a sound table could hold, but they cannot see a row that was filed under the wrong bucket. The pass exists precisely to vouch for misses, so it has to prove each code belongs to its row for every key type. Otherwise a miss on an integer key is unproven, and Add would insert a duplicate.

The fix is to delete the type gate and RuleChangedFor entirely, so CodesFollowTheRule always recomputes the code of every active slot. Rule migration still gets caught, because a code computed under the old rule just looks like one more mismatch. I considered adding integer and bytes to the gate, but then the gate would cover every type anyway and would only mislead the reader. The pass does cost more for integer-keyed tables, but only on the paths that already pay for it: a miss, an impossible slot, or a change. Hits still skip it. I also need to rewrite the header comment and the comment above MapHoldsTheBase. They should say that codes are always checked, and that the probes only check that each slot lies on its key's probe path.

A test should build an integer-keyed hash view and corrupt one slot's stored code so it points to a different bucket. It should then confirm that looking up that key finds the row, since the map gets rebuilt, and that adding the key again does not grow the view. A second case with a bytes key is worth having. I also want the existing migration tests for text and double keys to keep passing.